The shell's asset-serving file carries its own private helpers: a hand-written deleter wrapping a Brotli decoder in a unique_ptr, and its own case-insensitive ASCII string comparison for matching file extensions. The same kinds of helpers are also duplicated in neighbouring shell files. These local copies should give way to the project's shared base utilities, with content-type lookup and decompression behaving exactly as they do now.

Today this file defines a DecoderDeleter struct that calls BrotliDecoderDestroyInstance, and aliases Decoder as a std::unique_ptr using it, which is the only reason it includes <memory>. It also defines equals_ignoring_case, a lambda-based lowercase comparison of A–Z that first checks the lengths match. content_type_for uses that comparison to match the extension after the last dot against kContentTypes. The project already has an owner header with a CPtr template that takes the free function directly, used elsewhere for GLib types. So I'll make Decoder a CPtr over BrotliDecoderState with BrotliDecoderDestroyInstance. I'll call ascii::equals_ignoring_case from the base ascii header in place of the local copy.

I need to make sure the ascii helper exists with the same semantics: equal length, and only ASCII letters folded, so something like "HTML" still matches "html" while non-ASCII bytes compare as they are. The same cleanup is going on in the file that resolves scope paths (realpath via CPtr with ::free). A test should pin that an uppercase extension resolves to the same content type, and that an unknown or missing extension still yields kUnknownContentType.